Callers of the Georgia return's summary lookup pass bare line numbers such as 26 and 27, and the voucher code keeps its own private list of a few of those numbers. Nothing says in one place what each number means, so mistakes are easy and the lists can drift apart. I want every summary line 1 to 27 to have one shared, readable name that callers can use in place of the number, while existing numeric calls keep working. The header comment on which lines give 0 also needs to be correct.

Today getLineValue takes a plain std::int32_t line and reads summary lines 1 to 27 from copy 1 of the fixed forms. Its comment says lines 17, 21, 22 and anything outside 1 to 27 give 0. The summary display table asks for 21 and 22 as "Georgia Additions" and "Georgia Subtractions", though, so that comment looks wrong for those two lines. I still need to check the implementation and make the comment say only line 17 holds nothing. The callers spell the lines as literals: getMailingAddress compares 26 and 27, and the display table lists 1, 21, 22, 2, 23, 25, 26 and 27. The voucher file has its own unscoped SummaryLine enum covering only lines 1, 3, 24, 26 and 27.

I plan to put a single scoped enum, GADataMgmt::SummaryLine, in the header beside GATaxReturn. It will use std::int32_t as the underlying type and name every line, leaving 17 out. The voucher file will drop its local enum and use the shared one. A scoped enum keeps names like kRefund out of the namespace and stops silent conversion to plain integers. It also means callers need a second getLineValue overload that casts the enum and forwards to the integer version. I am keeping the integer overload rather than replacing it, because other callers may still pass computed numbers and still depend on the out-of-range result of 0.

Short comments in the enum should record the tricky parts: line 4 is the part-year ratio in ten-thousandths, and for anyone other than a full-year resident, lines 1 and 4 to 6 come from the other worksheets. A test should check that each enumerator's value is the exact line number it replaces, that both overloads return the same value for every named line, and that line 17 and numbers outside 1 to 27 still give 0.